The network scan test only covers a scanner that accepts every job right away. Real eSCL devices sometimes answer a new scan job with "busy" at first, and sane-airscan then retries about a second later. We need the feeder-plus-glass scenario to also cover a scanner that is busy at first. The test should confirm that the resulting PDF still holds exactly the served pages and that the job was retried the expected number of times.

Right now the test loops over feeder page counts of 1 and 3 against a fresh test::EsclServer. Each pass scans, writes a PDF, and calls expectServedPagesIn to compare the embedded JPEGs with what the server served. It never exercises a busy answer. I want the loop to run over cases that pair a feeder page count with a number of busy answers to the first job's request: 1 with none, 3 with none, and 2 with two busy answers. The server needs a way to be told how many busy answers to give, so EsclServer gets an answerBusy setter, set before the scanner is added. That is probably a change to the fake server's file too, and I still need to check that it counts down only on the first POST. To pin down the retry, I count "POST /eSCL/ScanJobs" in server.requests(). The feeder job, the empty-feeder job and the glass job give three, plus one per busy answer.

There is also a hazard from looping. expectServedPagesIn extracts JPEGs into a fixed "compare" folder under the work directory and only creates it. A later case with fewer pages, such as 2 after 3, could then match against leftover files from the earlier pass. So I clear the folder with remove_all before creating it, and add a comment saying why. The trace message names both the page count and the busy answers, so a failing case is easy to identify.